The width and height spin boxes in the family options on the wizard's third page have a fixed width of 42 pixels. That is too narrow to show four-digit values such as 1000 in full. Every value up to 1000 should be readable in these boxes without making them wider.

Today MainWindow::MainWindow calls ui->setupUi and then only adjusts the token buttons. The spin boxes from the form keep the default style. At a fixed 42 pixels, that style's frame and up/down buttons leave the inner line edit too little room for "1000", so the text gets clipped. Widening the boxes would break the layout, so I want a style that reclaims the space for the text instead. I'll loop over familyOptions() and apply it to width, height, pageFrom and pageTo. I'll skip null pointers, because some families probably lack some of these boxes.

The test should pin the visible result rather than the style's internals. On the wizard's page index 2, for each family's width and height boxes, it should find the child QLineEdit. It should check that the horizontal advance of "1000" in the edit's font fits in contentsRect().width() minus 4, which allows for the line edit's 2-pixel margin on each side. The failure message should name the offending box.